When a board is disconnected and another one is connected, or the same board is reconnected, the driver still holds the history of reports from the earlier connection. Position and status then come from the old board's records until fresh reports replace them. Each new connection should begin with an empty history so that the first readings come from the board that is actually attached.

Right now TDevSTB5100::Connect sets the packet period and step-inversion hold from the device mode, marks the state as connecting, and waits for an answer. It never touches FHistory. Anything stored from the previous session stays in place, so newest-record lookups and any comparison against a previous report run against stale data. The LF77, RNRMV4, NVUMSKV1 and WiXHC drivers have the same gap. I want the fix to be the same in all of them: clear FHistory at the very start of Connect. Clearing it in Disconnect instead would miss the path where Connect is called again without a clean disconnect. Clearing it at the top of Connect also runs before the mode check and before the no-answer and refused-mask returns, so a failed connect does not leave old records behind either.

The device helpers no longer take the device pointer. Here that means DeviceSendReport in Send and the three DeviceLogMessage calls in Connect lose their this argument, and they still need to compile against the new signatures. A test should connect, feed reports, disconnect, reconnect, and then check that the history is empty. It should also cover the case where Connect returns false because the board does not respond, and check that the history is still empty then.